A point matcher loaded from an archive can end up in an inconsistent state. Loading a record that holds only a grid pattern can leave a point model and search mode from before the load still in place. The tool's kind (untrained, exhaustive, voting or pattern) should follow only from what the record holds, and the load-time consistency checks should use that kind.

Today the loader sets mode_ to eExhaustiveMode only when the model flag carries the exhaustive mark. It resets to eAutoDetect only when some other model flag was stored or when no model pointer exists. In every other case the old mode survives. Because the target tool is not untrained before loading, a record holding a pattern can leave a stale model_ptr_ behind. checkLoaded_ and the nested-matcher check then test mode_, which may not describe what was actually loaded.

I am replacing the mode with a kind_ taken from the record. A stored model with the exhaustive mark gives eExhaustive. A trained model gives eVoting. A gridCorresponder_ gives ePattern. Anything else gives eUntrained. The loader also calls untrain() first, so nothing from before the load remains. In checkLoaded_, both the model check and the rejection of an exhaustive nested matcher now compare kind_ against Kind::eExhaustive. Other users of mode_ probably need the same change. Tests should cover these cases: loading a pattern-only record into a tool that was trained before leaves no model; an untrained model loads as eUntrained; a nested exhaustive matcher is still refused.